When I open a recordset on a connection, the statement runs and every row of a client-side set loads inside the call. The run window freezes until it finishes, Cancel does nothing, and there is no progress. For long queries or big results the window looks hung and the only way out is to wait or kill it. A recordset opened on a connection should respect that connection's cancellation and progress arrangement. Cancel should then stop the load, keeping the rows already read, and the window should stay responsive while it works.

Right now `Recordset::Open` on a `Connection` sets the command timeout and hands the backend to `openOn`. `openOn` calls `backend->execute(source)` directly and then `Impl::start()`. For a client-side set, `start` calls `cursor.load(*result)`, which fetches rows until the result runs out. Nothing between the caller and the engine can look at events or stop early. The connection now carries an optional `Watch`, and `ClientCursor::load` accepts one and asks `proceed(rows)` before each fetch. The recordset is the piece that still does not pass the watch along.

I'll give `openOn` a trailing `Watch*` defaulted to null, so the other `Open` overloads (connection string, Command) keep working without change. The connection overload passes `activeConnection.watch()`. When there is a watch, the statement goes through `executeWatched`, so it runs on a worker thread while the watch is polled, the same as `Execute` does. Without one it keeps the plain `execute` call. `start` takes the watch and forwards it to `cursor.load`. After a stopped load, `eof`, `columns` and the row count are still computed from what the cursor holds. So a cancelled set is just a shorter but valid set, which matches what the load comment promises. Server-side sets get no watch during reading. They fetch on demand, so the caller's own reading loop is where cancelling belongs.

Tests should cover these points. A connection without a watch behaves exactly as before. A watch that refuses after N rows leaves a client-side set with N rows, and `eof` is set correctly when N is zero. A watch that refuses at once during execution ends the open cleanly. Whatever `executeWatched` does on cancel needs a look.